When the System Info tool's path in the registry is relative, such as "tool.exe", "C:tool.exe", ".\tool.exe" or "\PomvexaTests\tool.exe", clicking System Info starts whatever program of that name the current folder or current drive holds. Only a full path from a drive root or a network share should ever be started. Any other path should give the usual "unavailable" message.

Right now launchProgram turns the path into a wide string and refuses it only when it is empty. Anything else goes on to be started. Windows then resolves a relative name against the current folder, or against the current folder of a drive. So what runs depends on where the process happens to be. I could make the path full first, but that still depends on the current folder. Refusing is the only answer that does not. I'll accept two forms: a drive letter, a colon and a separator, or two separators followed by something that is not a separator (a share). Both backslash and slash count as separators. "C:tool.exe" and "\tool.exe" are as relative as a bare name, and refusing them raises the same fileNotFound error as an empty path.

The test should put tool.exe in the test root and make that the current folder, so a relative lookup would actually find it. It then tries all four relative forms. Each one must produce exactly the unavailable message. The tool's record file must never appear, since it is probably written only when the tool runs. The test restores the previous current folder afterwards.